When export-csv writes HART variables to CSV, a Mnemonic or Params value beginning with =, +, - or @ is taken by spreadsheets as a formula. "=1+2" opens as 3, and a HYPERLINK mnemonic becomes a live link. Such cells should export as plain text, and import-csv should read them back to exactly the original values. The export-then-import round trip must stay exact.

Import also needs clear reports in three cases it handles badly now:
- a malformed quoted field past column 12;
- a file that mixes UTF-8 lines with a stray Windows-1252 byte;
- a NUL character, which HART_Variables.xml cannot hold.

Today export writes each cell through quoted(), which only wraps fields that contain a comma, a quote, CR or LF. Nothing stops a spreadsheet from evaluating a cell. Mnemonic is free text, and device names from a scan end up in it. Params is only held to hexadecimal in enabled command rows, so a disabled row can hold "=1+2". Quoting a field does not help, because spreadsheets still evaluate quoted cells.

I want to prefix these cells with an apostrophe. Spreadsheets treat a leading apostrophe as "this is text" and hide it. I considered a leading space or tab, but that changes the value the user sees and edits.

The prefix must apply only to Params and Mnemonic. Device_Address legitimately holds "-1", and that must still export as bare -1.

For the round trip to be exact, a cell that already starts with an apostrophe has to be prefixed too. Then import can always strip one leading apostrophe in those two columns with no ambiguity: "'" goes out as "''", and "''=1" as "'''=1". An apostrophe later in the cell, as in "+49 'x'", stays as it is. The prefix goes on before quoting, so the HYPERLINK mnemonic comes out as a quoted field with its inner quotes doubled and the apostrophe inside the quotes. Empty cells stay empty. The import side probably needs the matching strip wherever it reads those two columns; I still need to check that path.

Extra fields cause a different fault. Fault::outcome builds its prefix with titles().at(column - 1), and its comment promises a column of 1 to 12. A malformed quote in a 13th field would index past the titles. That case should name the column alone, as "column 13: text follows the closing quote of a field". Columns inside the titles keep the "column N (Title): " form.

Mixed encodings cause another fault. decode() treats the whole file as UTF-8 if it is valid, and otherwise as Windows-1252. One 1252 byte among UTF-8 lines therefore turns every accented UTF-8 character into mojibake, silently. I'd rather check UTF-8 sequence by sequence and report the line with the bad byte, the byte in hex, and a line that is UTF-8. That needs a strict length check for multi-byte sequences that rejects overlong forms, surrogates and anything above U+10FFFF. Otherwise "\xC0\xAF" or "\xED\xA0\x80" would count as UTF-8 and hide the mix. A small hex formatter serves both the byte and a code point such as U+0000.

NUL is a separate problem. It decodes fine but cannot be written to the XML. It should be reported per field as "column 12 (Mnemonic): the character U+0000 cannot be saved in HART_Variables.xml" instead of producing a broken file. Other control characters are probably in the same position; I need to check which ones the XML writer rejects.

The new formula test should pin exact bytes, not just the idea:
- the full exported CSV, including the BOM, the unprefixed -1 address and the prefixed Params and Mnemonic cells;
- import exits 0 with no output at all;
- the rewritten HART file is byte-identical to what toXml produced from the loaded table;
- a second export gives the same CSV.

For the fault rows, I'll add the three cases with their exact messages and line numbers: the 13th-column quote fault, the UTF-8 line followed by a 0xE9 line, and the embedded NUL.